Today the table reading paths take a standard input stream. Because of that, reading a ZIP or workbook leans on stream state: clearing fail flags after reads and seeks, and seeking back from standard input, which cannot go back.

Callers such as the record checks, the kit reader, the workbook reader and the fuzzer need to pass input as a plain byte source. CSV writing likewise needs a plain byte sink, not an output stream.

ReadBlock fills a block with in.read and uses gcount for its size. ReadTable then asks ZipArchive::EndsAsZip to look at the stream's end, calls in.clear() and tries seekg(0). When that seek fails on standard input, it clears again and reads the rest whole into an istringstream. The clear() calls are easy to get wrong, and so is the gap between "seek failed" and "stream went bad". The reading side is moving to a ByteSource with Read(data, size) returning a count and Seek returning success. ReadBlock then returns the count directly, and the piped case wraps the gathered bytes in a BytesSource. EndsAsZip now takes how much of the start was already read, start.size(), probably so it can tell where it stands without asking the stream.

The tests change with it. Every istringstream fed to CheckRecord, BallKit::Read or the record-printing helper becomes a BytesSource over the same text, including the empty input and the non-record tables that must fail with TableFault::NotRecord. The kit text gets the same treatment. These tests should still pass unchanged, which confirms the new source behaves like the old stream for this input.